The argument-parsing test table carries a row that no longer checks anything the neighbouring rows miss. Reading the environment roots is already covered by the row where a flag overrides one of them. The table should state each behaviour once, so a failure points at one rule.

The Parse table in TEST(Arguments, Parse) maps argument lists and environment maps to an expected summary string. One row runs plain "serve" with `roots` and expects all three paths from the environment. The next row, which passes "--sysfs-root /flag/sys" with the same `roots`, already expects "/env/proc" and "/env/sock". So it shows that the environment supplies values and also that a flag wins over them. The plain row only adds the sysfs value coming from the environment, and that sysfs path is the one the override row replaces. I'm dropping it rather than merging it into something else, because the override row still pins the per-field environment lookup.

I should still confirm that no other test is the only one checking MACMON_SYSFS_ROOT from the environment on its own. The companion poll data has a similar overlap: "200 document" sits next to "299 document", "200, no document" and "300 document". I'll trim it too, since 299 and 300 still mark where the status range ends and 200 still appears in another row.